The equipment data for chokes and leaks carries two overlapping sets of names: a per-list set for the choke and leak lists, and a per-row set for the flow-restriction table. Several fields hold the same thing under different names, and one name means the discharge coefficient in some places while the full area sits under another. The equipment layout is being brought to a single naming scheme, and the leak flow routine has to follow it. It must still build and must give the same leak flows, with the coefficient used as a coefficient and not as an area.

Right now LEKFLO takes each leak's section from EQUIPM.ILEAK(k). It finds the leak's row in the restriction table as NCHKL + NVSRC + k. When the row is not flagged CHOFLG, it caps the flow with EQUIPM.CHOAR(j) * Aopen / Apipe * CHOGC(j), where CHOAR is the discharge coefficient. The range lookup at the end also reads ILEAK(1) for the section temperature. The old per-list leak fields (ILEAK, LEKDIA, LEKCD), the choke-list fields and the old row fields (ICHCEL, CHOFUL, CHOFST, CHOCOR) are being dropped from Equipm. The state set-up and CHOARE/CHOFLO already write and read the new names: ILKSEC for the leak section, CHOCD for the coefficient, and CHOAR now for the full area.

That shift in the meaning of CHOAR is the trap. If I only replace ILEAK with ILKSEC, the routine still compiles, but the cap quietly multiplies by the hole area, about 0.7854·0.05² in the base state, instead of 0.84. So in the cap I switch CHOAR to CHOCD rather than keep CHOAR, and I use ILKSEC both in the loop and in the closing device_lookup guard and call. The bounds checks on j and s, the 1.0e9 cap for flagged rows, and the mixture density are left as they are. The rest of the routine, including anything that uses CHKDIA-style fields, still needs a look to make sure it reads nothing that is gone.

A test built on the base state with one leak row, LEAK_SEC and CHOCD 0.84, should check two things. First, an unflagged leak's cap scales with CHOCD and not with CHOAR. Second, the leak reads pressure and temperature from the ILKSEC section. It should also check that a section number out of range still gives zero flow and skips the lookup.